Saving a two-file pack (DMO pack and hash file, or Metin2 data and index) can be cut by a signal between the two renames, or by a crash right after a rename. That can leave a mismatched pair or an empty file. Both files should reach their final names whole and together.

Today AtomicFile writes unbuffered to a temporary. Commit closes the temporary and renames it. The savers commit the pack or data file first and the hash or index second. Nothing forces the bytes to disk before the rename, so a crash after it may leave an empty file under the final name. A SIGTERM or SIGINT arriving between the two Commits can leave a new data file next to an old index. I'll add a Sync method on AtomicFile that calls fdatasync on the descriptor. It returns false with EBADF when no file is open, or false with errno on failure. Both savers will call it before any Commit.

For the signal window I'm not adding more cleanup to the handler. Instead I'll add an RAII SignalHold that blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and restores the previous mask in its destructor. The savers hold it across both Commits, so a pending signal is delivered only after both renames. SIGKILL can't be held, so the test must accept either the earlier output or a whole new pack. It should check the new pack's record count or archive contents. After the next run it should compare file names only, because a scrambled hash file gets a new key each time.